The view's element operations (reading and writing field values by id) run with the page's own script objects. A page that overrides document.getElementById or redefines the value property on input prototypes can therefore feed forged values to the application or swallow its writes. The operations should see the real element state whatever the page's scripts have replaced, and a test should guard this.

TPageDocument::RunElementOps hands ElementOpsScript(ops) to runJavaScript in QWebEngineScript::MainWorld. The comment just above the call already says the operations run in an isolated world that shares the page's elements but none of its script objects, so the code does not match its own stated intent. In the main world, the page's replacement of getElementById and any Object.defineProperty on HTMLInputElement.prototype are live. A GetElementValue or SetElementValue call would then either find no element or get back 'forged', and a set would go nowhere. The fix is to pass ApplicationWorld. The elements are shared, but each world has its own prototypes and globals, so the operations see the native accessors. I prefer this to hardening the generated script (caching natives, calling through saved descriptors). That approach can never be complete, because the page's scripts run first.

The test belongs in the view tests, next to the exchange tests. It loads data.htm and sets RA_NAME to 'Jan' through the page before the tampering, so it is a real DOM value. It then installs a forged value getter, a no-op setter and a getElementById that returns null. The test has to show that GetElementValue returns 1 and 'Jan', that SetElementValue returns 1, and that a later read gives 'Eva'. That proves writes reach the element despite the no-op setter. Other callers of runJavaScript that depend on page globals probably need checking, since they would stop seeing them if they were switched too.